Today the joke database is read whole, however large the file is. A huge file, or one that never ends (a pipe or device in its place), can exhaust memory or make the program wait forever. The reader should refuse any file far larger than a real joke collection could be, failing with the usual file-access error, as it does for any file it cannot read.

This header declares LoadJokeDatabase, and its comment lists the failures it throws: 62 for a cut file, 9 for a 501st entry in a category, or whatever the file system reports. The reading probably goes through Services::ReadWholeFile, which now takes a size limit and refuses a longer file with failure 70 rather than returning its start. A truncated database would be misread, which is why refusing beats stopping at the limit. So the database needs a bound. I'll set kLargestJokeDatabase to 256 MiB, which is far beyond 1,500 entries yet still caps memory. I'll also add 70 to the documented failures. The header needs <cstddef> for std::size_t.

The call sites in the loader, and probably the header read and the checker path, still need a look, so that each passes this limit instead of an unbounded one. A test should give a file one byte over the limit and expect failure 70, and give one exactly at the limit and expect it to load.